Script-handling helpers are split across two namespaces, scripttext and sqlscript, even though they all deal with the same thing: preparing, classifying and scanning SQL script text. Callers have to remember which helper lives where. The helpers should sit under one script namespace, and every caller, including the benchmark program, should use it so the project keeps building.

Today this benchmark times scripttext::prepareScriptText and scripttext::stripComments against a toUpper pass and a literal stripping routine. It measures a 10 MB script, a 256 kB script, and some pathological inputs. Elsewhere, planRun calls sqlscript::findParameters and sqlscript::ScriptParameters right next to scripttext::prepareScriptText, classifyStatement and StatementKind. Having two prefixes for one area is the friction. I am folding both into a single script namespace instead of keeping aliases. Aliases would keep the old names alive, and callers would keep mixing them.

In this file only the qualifier changes. The inputs, the number of repetitions, the min-of-three timing and the printf formats all stay exactly as they are, so results stay comparable from run to run. I still need to update the headers and definitions that declare the old namespaces, and I should search the tree for any remaining scripttext:: or sqlscript:: uses, since only planRun and this benchmark are updated here. No behaviour changes. The check is that everything compiles and the existing tests for prepareScriptText, stripComments, classifyStatement and findParameters pass unchanged under the new names.